The program's own pop-up menus can cut off the end of an item's text. It shows most on the bold default item, such as "Open Tarrowby..." in the tray menu. The pop-ups also do not pick up the font set on the window they belong to, so they can look different from the rest of the program. Every item's text, bold or not, should fit completely in the width the menu gives it, and pop-ups should use their window's font. Menus are the main way into the program, and truncated captions look broken.

Today `MenuStyle::measure` sizes a pop-up item as the text width plus `TextGap` plus two icon columns, less `SystemCheckWidth - 1`. `sizeFromContents` feeds it `item->fontMetrics`, which is the plain font. `drawControl` then places the text in a box inset by `IconColumn + TextGap` on the left and by `IconColumn / 2` on the right. For a `DefaultItem` it switches to a bold copy of the font before drawing. So there are two mismatches. The right margin used for drawing is not the one the measurement reserved. The default item is measured in a regular font and drawn in a wider bold one. With a single-line flag, whatever doesn't fit is clipped.

I want one definition for each quantity, used by both sides. I'll name the right margin the measurement leaves, `IconColumn - (SystemCheckWidth - 1)`, as a constant and rewrite the measured width as left inset, gap, text and that margin. A static helper returns the text rectangle of an item from its rectangle, using exactly those insets, and drawing uses it. A second static helper returns the item's font, bold when it is the default item. Both `sizeFromContents` (through a `QFontMetrics` built from it) and `drawControl` use that helper. I could simply patch `-IconColumn / 2` to the right value and bold the metrics inline. But then the two sides would stay free to drift apart again, and a test could only check them indirectly. Public static helpers let a test ask the style itself where the text goes.

The font issue is separate. A `QMenu` is a top-level window, so it does not inherit its parent window's font. In `WndCoolMenu::install` I'll copy the font of the parent widget, when the parent is one, onto the menu. Otherwise, measuring against the menu's own font is correct but inconsistent with the window. Main-menu measurement keeps its separate branch. Separators don't draw text, so the change doesn't matter there.

The test gives a window a distinct font and installs a menu through `WndCoolMenu`. It checks that the menu took that font. It makes one item the default and checks, for every action, that the text area of `actionGeometry` is at least as wide as the text measured in that item's font, bold included. I'll also add a check that every named menu in the main window uses `MenuStyle`, so none slips past these rules.